When the action queue is being watched, the menu key wait still wakes on the old polling deadline. It returns early and makes the caller run idle passes even though a queue change would wake the wait anyway. While the watch is active, the menu should wait for the key itself. It should process actions and run the death check only when something actually arrives, with an occasional safety look at the queue. Without a watch, polling should stay exactly as it is today.

Right now LiveMenu::wait_input calls od_wait_input with the remaining milliseconds. Each time that returns without a key, it recomputes the time left against the deadline and returns false once it reaches zero; otherwise it runs process_actions and check_alive. A queue wake-up is therefore already handled inside the loop, but the deadline still ends the wait every `ms`, so the surrounding pass logic keeps polling when it no longer needs to. The menu code has no way of knowing whether the watch actually started. StartActionQueueWatch is called from the world's startup paths and its result goes nowhere.

I'll keep a file-level flag, set through SetMenuQueueWatch, which is declared in the header with a comment, and the callers will pass in StartActionQueueWatch's result. With the flag set, the loop waits in one-second slices (kWatchedLookMs), ignores the deadline, and after each slice still runs process_actions and check_alive. That covers the case where a wake-up found the queue file still held by its sender. With the flag clear, the behaviour stays exactly as before. The flag defaults to false, so any driver that never calls the setter keeps polling. A test should check both cases: a watched wait that never returns false before a key, and an unwatched wait that still times out.